When F2 focuses a list cell, the request to set cell focus sends the column first and the row second. The list expects row first, then column, so focus lands on the wrong cell or is refused. F2 should focus the active row's cell in the named column.

FocusForF2 reads ActiveRow from the list host. It then builds the cell arguments for REQID_SETCELLFOCUS as the column name from parts[2] followed by activeRow. So this request addresses a cell that does not exist, or the wrong one. The simulator now models lists with real rows and columns, and it refuses cell lookups it cannot resolve. That makes the swapped order a real failure rather than a silent no-op. The fix is to put activeRow first and the column second. I won't adapt the receiving side instead.

The GetHostChild lookup that follows, which uses parts[2] as the column control, stays as it is. The test should drive F2 against a simulated list with a known active row. It should check that the focused cell the list then reports is that row's cell in the requested column, and that nothing is refused along the way.